Burnt-in labels for names with non-Latin characters, such as Chinese file names, are drawn with a fixed Latin sans font that may lack those glyphs, so labels come out broken. The burn-in should use a font that covers the label's characters. The preview of what will be burnt in should match what the export actually draws, including the font and its size.

Today BurnInShown, the preview side, calls FindBurnInFont with no arguments. That picks the first Latin sans face, such as Segoe UI or Arial, or whatever fontconfig matches for "sans". PlanBurnIn knows nothing about the font, so it cannot size text by real glyph widths. The export paths in PrepareBurnIn do the same, so the font choice ignores the characters a name actually contains. I'll work out the label's characters first with BurnInCharacters, passing the same span and, for the preview, no frame times. Then FindBurnInFont gets a font that has all of them, and ReadBurnInFont gives its advances to PlanBurnIn.

The plan then reports a fontSize, which the preview carries alongside firstText. That way the shown size matches the export. One ordering matters: I plan before replacing an empty path with "(no font found)". Otherwise ReadBurnInFont would be asked to read a placeholder string as a file; with an empty path it probably returns unitsPerEm 0. The export side must change the same way. Tests should draw a Chinese name and a Latin-1 name whole, each in a font that has its characters.